The string-table test file still carries helpers for loading a compiled translation catalogue and installing it as an application translator, but nothing calls them any more. That dead code invites unused-function warnings and misleads readers about what the tests cover. It should go.

In the anonymous namespace of this test file there are three helpers. InstalledTranslator is a non-copyable RAII wrapper that installs a QTranslator on QCoreApplication and removes it in its destructor. LoadCatalogue returns a loaded QTranslator, or nullptr if the load fails. ResourcePath builds ":/" + code + ".qm". No remaining code in the file uses any of them. Because they have internal linkage, no other file can use them either. So they are pure dead weight, and compilers are likely to warn about the unused functions.

I want to delete them outright rather than keep them "for later" or mark them maybe_unused. The tests that still exist work on the string table directly through LoadStr, NUM_STRING_IDS and the Placeholders helper, and all of those stay. Once they are gone, I need to check whether the includes for QTranslator, QCoreApplication and memory are still needed by anything else in the file. Behaviour does not change, so the test to pin down is simply that the remaining placeholder checks still build and pass.